When a run is set to append to this period's earlier archive but cannot extend it, the log does not say so clearly. That happens when the earlier part cannot be copied to the temp folder, when the profile's password does not decrypt it (locally or from the FTP server), or when it turns out to be damaged. Users should find a log entry that names the earlier part, says why it was not extended, and confirms it is left untouched while the run goes on in a new part.

In `fetchForAppending`, a local earlier part is copied to `g_sZipTemp` and, when encrypting, decrypted there. If either step fails, `ok` turns false and nothing says which archive was skipped or why. In `openWorkingArchive`, a damaged archive brings up a message box and a generic "ziparchive_problem" error, then `newPartNames` starts a new part. That error does not name the earlier part or tell the user it stays as it was. `m_appendedTo` is "the one name it may replace", so it should probably not stay set once the run has moved on to a new part. The earlier part should stay untouched.

I want one helper, `notAppended(why)`, that every failure point calls. It reports the reason and the archive through `ReportError`, then clears `m_appendedTo`. To name the archive it needs the source, so I record `m_appendSource` as soon as the local file is chosen. On the FTP path I record it after the retrieve, as the server folder plus `g_sZipName`, and `decryptFetched` calls the same helper when decryption fails. If no source was recorded, the message falls back to `g_sZipTemp`. The helper clears `m_appendSource` too, so a later call cannot name a stale archive. The local decryption failure and the FTP one share one reason text, which keeps the log consistent.

A data-driven test should cover two cases. In one, the earlier part was encrypted with another password. In the other, the archive is truncated. In both, the run should still complete, the log should contain "not appended to" and the earlier part's path, the earlier file should be byte-for-byte unchanged, and part 2 should exist.